When a move fails, the error text is often no help. Some failures give only the bare OS error, with no path and no hint of the step that failed. Others name hidden temporary entries that the user never created, such as the copy made under a hidden name during a cross-device move, or the name the source is held under while it is removed. Every move failure should say what was being done and name the user's own source and target paths. The one exception is the case where files are left behind at a hidden location, which still has to be reported.

Today `inspect` throws plain `last_os_error_text()` when `lstat`, `open` or `fstat` fails, so the user gets something like a permission error with no path. `fs_move` does the same in two places: when `rename_exclusive` fails with anything other than `EXDEV`, and when the final rename of the finished copy onto the target fails. `remove_verified` also throws a bare `os_error_text` if it cannot rename the source to its held name. A user who moves several items cannot tell which one failed or what was being attempted.

The second problem is hidden names. For a cross-device move, `fs_move` copies into `copy`, a hidden name beside the target, through `local::copy_entry`. The copy code reports its failures in terms of the paths it was given, and it now adds context naming the source and destination of each file. So a full disk or a write error surfaces with the hidden copy path in it. `remove_verified` has the same issue: once the source is renamed to `held`, every path it checks, removes or reports is under `held`. The "Changed entry" and unlink/rmdir messages therefore show `.quarn-move-<uuid>` rather than the user's folder.

I will give each direct throw a leading phrase and the relevant path. Read failures in `inspect` start with "Read" and the path. Rename failures in `fs_move` become "Could not move <from> to <target>". Failures while removing the source become "Could not remove the moved source <path>". For the hidden names I will not thread the user-facing name down through `copy_entry` and the manifest walk. Instead I will rewrite the message text at the boundary where the hidden name is introduced. In `fs_move` I catch `Error` around `copy_entry` and replace every occurrence of `path_text(copy)` with `path_text(target)`. In `remove_verified` the `restore` lambda takes the message by value and replaces `held` with `source` before doing anything else. This keeps the lower layers unaware of why they were handed a temporary path, which they should not need to know.

Some edge cases need care. In `restore`, the "remaining files at" suffix must still name `held`, because that is where the user's data actually is if the rename back fails. The suffix is appended after the substitution, so it stays intact. The replacement loops must resume searching past the inserted text so they never loop on their own output. In `restore` that means resuming at `at + source.size()`. In `fs_move` it resumes at `at + 1`, which is probably enough since the target's text should not contain the hidden name. Paths below `held` begin with `held` followed by a slash, so replacing the prefix yields the matching path under `source`. One thing still needs a look: in `restore` the search is for the raw `held` string inside text that was built with `local::path_text`. I should check that `path_text` leaves ordinary paths unchanged, or the substitution would miss quoted or escaped forms.

Nothing else in the move path needs to change. The copy layer's own messages ("Create destination file failed", "Write destination failed", the "(copying … to …)" context) are already being reworded, and this change only has to translate the paths inside them.

Tests should cover several cases. A move whose source cannot be read reports "Read" and the source path. A cross-device move that fails mid-copy, for example onto a small tmpfs where root tests can mount one, reports the target path and never contains ".quarn-move-". A rename refused for a non-EXDEV reason names both `from` and the target. A failure while removing a directory's moved source names the entry under the original source path. When restoring also fails, the message still gives the hidden location where files remain.